When the wind plot starts with no wind history, a full redraw has nothing to replay, and the direction and speed halves do not settle on the wind as it is now. Once the first second of live data arrives, each half should centre on the present direction and speed, and the trace should then draw along those centres. That way a fresh start shows a usable plot straight away.

The direction and speed centres of WindPlot are probably chosen from the averages that FullRedraw replays. With empty history there is nothing to choose from, so the centres keep whatever starting value they had. The live samples that follow then land off-centre, or even off the half. What I want is this: if no centre has been set from history, the first UpdateCycle that has real values after a second sets each centre from the present averages. After that, the ordinary cycle draws the trace at the centres. I would rather hook this into the update path than invent a fallback centre inside FullRedraw, because FullRedraw has no present value to go on at that point. I still need to check how UpdateCycle recentres a half now, and make sure this first-time centring does not fight that logic or trigger a needless second full redraw.

The test loads a variables file with no history, lays out and draws the plot, and runs FullRedraw. It then sets variable 7 to 250 and variable 9 to 14, advances one second, and checks that the Direction and Speed centres equal those values. It advances three more seconds and checks that the column just left of the direction centre is black for every row from y0+1 down to y0+g. Here g is three seconds divided by SecondsPerPixel, rounded, and the test asserts g is at least 2 so the check means something.